The card-file API in namespace `card` mixes Danish identifiers with the English ones used elsewhere. Names like `kKontaktfil`, `kBilledOpt`, `memoFilnavn` and `filIMappe` are hard for non-Danish readers. The helpers and constants should get English names without changing any on-disk file name or behaviour.

The header in `card` declares the file-name constants, the memo and path helpers, `kFejlBesked` and the `BilledOpt` struct under Danish names. They are used by the implementation, the card-files test and this text-file reading entry point, which is probably a fuzz harness. Its switch writes `kKontaktfil`, a memo via `memoFilnavn(0)` or `kBilledOpt` into a scratch folder, then calls `readKontaktInfo` or `HentOpt`. I rename only the identifiers: `kCardFile`, `kPictureOptionsFile`, `memoFileName` and, in the header, also `fileInFolder`, `kPictureFile`, `kErrorMessage` and `PictureOptions`. The string values "kontaktfil.txt", "billedOpt.txt" and "memo%1.txt" stay as they are, because existing contact folders and the golden test files depend on them.

I leave `readKontaktInfo`, `HentOpt`, `gemKontaktInfo` and `TKontaktInfo` alone for now. Renaming those would reach much further, and this step sticks to file naming. Every caller must switch in the same step, or the build breaks. Other users of these names still need a look. The existing golden-bytes and line-count tests already cover this, so they should pass unchanged apart from the new names.